Truncated MP4 files are tested apart from the other containers, in a decoder test with its own single cut point and its own expectations. Matroska, WebM and FLV are each cut at several sizes in one shared damaged-input test. MP4 should be held to the same rules in that same place. A file with its index first, cut short, should keep the rows before the damage and end with the damaged-input line. A file cut before its trailing index should still be refused with the "Cannot read … may be damaged or truncated" message. Nearby tests also carry some duplication and clutter that is worth trimming.

Today `TruncatedContainersAreDamagedInput` encodes ffv1 in Matroska, VP8 in WebM and H.264 in FLV with ffmpeg. It runs each whole file and expects status 0, no stderr and 30 log rows. It then cuts the bytes at 30, 55, 80 and 99 per cent (and, for FLV, at a tag end near the middle) and checks each cut through the shared loop. MP4 is not in that list. It is covered by `DamagedMp4KeepsTheRowsBeforeTheDamage` in the decoder tests, which cuts a faststart file once at 60 per cent and separately checks a late-index file cut in half. So one container is judged by a different and thinner set of cuts than the rest, and the two tests could drift apart.

I'll move MP4 into the shared table rather than widen the decoder test. The shared loop already states the rule the comment describes: keep the rows before the cut and name the frame where the file ends. Putting `x264.mp4`, encoded with `-qp 0 -movflags +faststart`, in the table gives it all four percentage cuts for free. Faststart matters here because it puts the index first, so the samples come last and can be cut without losing the index. Then the decoder-test version can go. That test's faststart half checked one cut against the reference log prefix and an "Error decoding frame N" message, and the shared loop's checks should now carry that case. I still need to confirm that the loop's expected message matches what the decoder reports for MP4, since the old test spelled it out.

The late-index file is the awkward case. `late.mp4` is encoded without faststart, so its index is written last. Cut in half, it cannot be opened at all, so the whole-file checks and the cut loop make no sense for it. I'll read the file's bytes right after encoding, before the whole-file run, rather than after it as now. Then the `late.mp4` branch can write the half-length file, expect the exact "Cannot read late.mp4 (mov,mp4,m4a,3gp,3g2,mj2): Invalid data found when processing input; the file may be damaged or truncated" stderr, and `continue`. Moving the read earlier also means the later code reuses the same `bytes` for the percentage cuts. The comment on the test should say that MP4 counts only with its index first, and that an MP4 cut before its trailing index cannot be read. The branch checks only stderr, as the old test did, not the exit status.

The new entries need libx264, which the FLV entry already needs. The existing skip on missing ffmpeg or decoder support stays in place. The MP4 encodes use `-qp 0`, as the old test did. While I'm in this loop, the FLV check reads more clearly as `ends_with(".flv")` than as a `find` against `npos`.

In `StartFrameBeyondTwoGibibytesInASparseFile` the loop runs both the positional form and the `--start`/`--frames` form. The point of that test is reading a start frame past 2 GiB in a sparse file, not argument parsing, so I'll keep the positional run only and flatten the loop. Whether the option form is pinned elsewhere probably still needs a look. The checks on the three rows stay the same: frame numbers counting up from `start`, and the rest of each row matching the small file. `clipBytes` loses its braces around a one-line loop body.

The same tidying applies elsewhere. `addPictures` can hand `w` and `h` to its change callback so the lambdas stop capturing or recomputing them. The detector cases all run 100 frames, so their per-case `frames` field can become a comment. What the tests must pin down stays the same: every cut MP4 with its index first keeps its earlier rows and reports the damage, and a late-index MP4 cut in half gives the exact "Cannot read" line.